The Star Tracking dialog offers no help in choosing a guide star. The user has to find one and double-click it by hand, and a saturated star, a hot pixel or a star near the edge ruins calibration. The dialog also never says how well a guiding run is going overall. The charts show only the last ten minutes per axis, and there is no single RMS figure, in pixels or in arc-seconds. Add a control that picks a good guide star automatically, a place to enter the guide scope's focal length, and a line showing the run's RMS for RA, Dec and total, in pixels and, when the focal length is given, in arc-seconds.

Today the guiding section of the tracking dialog has the Calibrate button, the Autoguide checkbox, the ASCOM chooser with its driver label, and the Connect checkbox. Around them sit the grid of edits for calibration time, min and max guide, and RA and Dec feedback. The help text tells the user to stop the loop and pick a star well away from the edge, but nothing in the dialog helps with that choice. The only record of guiding quality is the pair of charts, which give the last value, average and spread over ten minutes. Nothing gives a run-wide RMS or converts pixels to sky angle, and the dialog has no field for the guide scope's focal length, so arc-seconds cannot be computed at all.

The engine is gaining the pieces this needs. There is a FocalLength field with an accepted range of 0 to 50000, kept in the model and in the guiding settings. There is AutoSelectStar(quiet, region), which picks the best star on the frame on show as a double-click would. GuideRmsText() formats the RMS figures. I want the dialog to stay thin: it only hosts controls and forwards to the engine, as it already does for Calibrate and the chooser. Star selection and the wording of the RMS line therefore live in the engine, not in widget code. The same engine call can then back the new menu command without the dialog knowing about it.

For the focal length I use the same MakeEdit helper the other fields go through, under object name "1270" and F::FocalLength. That way validation against the accepted range and the write-back through OnFieldEdited and UpdateTracking come for free. It sits on its own row below the existing grid, with a stretch after it. Under that goes the RMS label ("1272"), spanning all six columns. Its text changes length as figures arrive and as arc-seconds appear or vanish, so I size its minimum width from a sample string in the longest form. The layout then does not jump each time ShowModel refreshes it. ShowModel simply sets the label from GuideRmsText() on every refresh.

The auto-select button ("1271") goes first in the actions row, before Calibrate, because picking a star comes before calibrating. Like Calibrate and the chooser, it has autoDefault turned off so that pressing Enter in an edit does not fire it. It calls AutoSelectStar(false): a click from the user should report a failure, and quiet mode is for callers that are not a person pressing a button. Its enabled state differs from Calibrate's. Picking a star does not need a guide output, so I do not tie it to CanDriveMount. I disable it only while a calibration is running, because moving the star then would spoil the run.

A focal length of 0 is accepted. It probably means there is no scale, and the RMS line then stays in pixels only; that depends on how GuideRmsText handles the missing scale, which I still need to confirm. The help text gains a sentence on what auto-select avoids (saturation, hot pixels, the edge) and notes that the focal length enables arc-seconds. The header needs the two new members, autoSelect_ and rms_.

The dialog test should type 400 into "1270" and check that the guiding settings hold 400. Before any guided frame, the RMS label should read exactly "RMS: no guided frames yet". The test should then move the tracked star off the frame, click "1271", and check that a star is now tracked at a non-negative x position with no prompt message raised.